Several fuzz corpus regression tests, including the shared-memory and CP1251 ones here and the CIP, ST and HTTP ones elsewhere, each repeat the same loop. It lists the corpus files, reads each one, runs it, looks its name up in a table of recorded results, and reports either a missing entry or a mismatch. The copies have already drifted in small ways. I want every corpus check to behave the same way, and adding a new corpus should not mean writing that loop again. What each file is expected to produce must not change, and neither must the failure messages.

Each test today calls fuzz_corpus_files, asserts a minimum file count, and traces the base name with SCOPED_TRACE. It reads the file with tsup::read_file (the HTTP test uses fuzz_read_file), runs the harness, and compares the result against a std::map keyed by file name. When a name has no entry, it adds a failure saying what the file gives and moves on. Only the middle step, turning bytes into an observable result, really differs between suites. The result types also differ: shm builds a string, cp1251 returns one, CIP returns an int, and ST returns an enum.

I'll move the loop into one helper, fuzz_corpus_expect, which takes the corpus directory, a string-to-string map of recorded results, and a callable from file contents to a string. Normalising everything to strings is what lets a single helper serve every suite. It also makes failures readable, since a mismatch shows "refused" or "3A/5D/2P" rather than a raw enum value. So CIP's recorded ints become strings, and ST's enum is mapped to "program", "expression" and "refused", with anything else shown as "too large". A template over the result type would also work, but it would leave the enum comparisons opaque in failure output.

For shm, the callable keeps its per-file EXPECT_TRUE(r.rewritten) and returns "refused" when not attached, or the A/D/P counts otherwise. cp1251 simply returns run_one's output. The per-suite minimum file counts and the content preconditions, such as ST's non-empty text and CIP's three-byte minimum, no longer sit in the callers. I still need to decide whether the helper carries an equivalent check. The existing tests themselves pin the behaviour: every corpus file must match its recorded string, and an unrecorded file must fail and report what it gives.